The fuzz harness that delivers a telnet stream whole and then in fuzzer-chosen pieces never exercises the server text decoding stage. The engine now decodes server text: ANSI colour translation can be on or off, bold can show as bright, and the encoding can be native, UTF-8 or Latin-1. The harness runs none of these, so a decoder that depends on where reads were cut, or that mangles plain text, goes unnoticed. The fuzzer should pick these settings. Both runs must still agree, and a plain stream must show its telnet text as decoded under those settings.

Today `Deliver` builds a `RecordingTelnetHost` and a `CTelnetEngine` and feeds the pieces. It never touches the server text settings, so every run uses the defaults. The plain-stream check compares `whole.shown` with the raw telnet text from `ExpectedPlainText`. That only holds while decoding leaves bytes unchanged. With ANSI translation on, an escape sequence in the stream becomes the client's own colour codes, and a non-native encoding rewrites bytes of 0x80 and above. So the fuzzer would either report false mismatches or never reach the decoder paths at all. The decoder is also gaining fast paths, such as a tight loop over CSI parameter bytes and a memchr scan for ESC in native ground text. That is exactly the sort of code where state that crosses a read boundary can go wrong, and the whole-versus-split comparison is the test that catches it.

I'll take the settings from bits of `shape` that the rest of the harness may not use yet. I still need to check that. Bit 0x08 sets `ansiColours`, 0x40 sets `boldBright`, and two bits at `(shape >> 4) & 0x03` choose the encoding. Two bits give four values for three encodings, so I'll map the fourth back to Native. The settings go into `Deliver` as a parameter, ahead of the defaulted `sliceChunk`, and the engine gets them through `SetServerTextSettings` before any data arrives. Both the whole run and the split run use the same settings, so any difference still points at piece boundaries alone. I'll also set `host.takesGmcp` to follow `hasFilter`. That way the GMCP path is taken in the same runs where a filter is present, and it doesn't need another shape bit.

For the expected text I won't reimplement the decoder in the harness. That would only repeat its logic, and its bugs with it. Instead I'll run a fresh `CServerTextDecoder` over the expected plain text with the same settings, one line at a time, each line ending at its line feed. If `PassesUnchanged` says a line needs no work, I copy it as is. Otherwise I call `Decode`. I believe that matches how the engine hands out text, and the benchmark's `DecodedBytes` does the same walk. The oracle then checks that telnet unescaping plus line splitting plus decoding gives the same result as the engine. The decoder's own correctness is for its unit tests.

There are some edge cases. The last line may have no line feed, so the loop has to take the rest of the text as one line. Decoder state such as a pending UTF-8 sequence or a half-read CSI carries across lines, so one decoder must live for the whole text rather than one per line. I'll assign the decoded result back into `expected` inside the comparison. Then the "expected" message printed on a failure shows the decoded form that was actually compared, not the raw stream. The header comment should also say that the shown text is decoded by the settings the fuzzer chose.

What this should pin down is that shown text, reported messages and replies sent do not depend on how the stream is split, under every mix of ANSI on or off, bold-bright, and the three encodings. A plain stream should show exactly its decoded telnet text. Buffers must stay bounded as before.